Several test suites repeat the same steps for golden-output runs: write a pss file and an h line, run the program with the "scores.pss h.txt data -t time.txt" command line, then mask the timer lines in stdout and in the time file. That shared sequence should live in one place, so suites compare whole outputs the same way and stay consistent with each other.

The shared test support already has runDepthFirst and readDepthFirstRun for depth-first runs, but nothing for runs whose entire output is compared. The depthsearch Golden test does the work inline. It writes scores.pss and h.txt, calls runProgram with "-t time.txt", and applies maskTimes to r.out and to the time file it reads back. I want a runGolden helper that takes the program name, the TempDir, the pss text and the h line. It should return the raw RunResult along with the masked stdout and the masked time file. Keeping the raw run lets callers still assert on status and err.

The helper must not assert anything itself. The caller decides whether status 0 is expected. The h line gets a trailing newline, exactly as the inline code adds one. Reading time.txt after a failed run probably yields an empty file, which is acceptable. The Golden test then calls the helper and compares its limited "-r 7" run against g.out. The declaration and its comment belong in the support header.